Windowless child controls (graphic controls drawn by their parent rather than through a window of their own) do not appear when their parent control is backed by a Qt widget, because the widget paints itself and nothing draws these children. They should be painted over the widget's own drawing, in the right place.

The class that ties a TWinControl to a Qt widget already tracks bounds through noteBounds, delivers messages while counting deliveries in progress, and keeps a liveness token and a list of connections. Nothing, though, paints the children that have no window: the widget paints its own content, and a windowless child has nowhere to draw itself. I plan a private helper, paintWindowlessChildren, that takes the area of the client widget being repainted. It walks the control's visible windowless children that meet that area and paints them on top of what the widget has already drawn. Running it after the widget's own paint keeps the widget's rendering as is and only layers the children over it. Children outside the area can be skipped.

I also want a free function, HasWindowlessChild, so other code can ask whether a control has a visible windowless child. The paint hookup can probably use it to skip the extra work when there are none. The event filter or paint hook that calls the helper still needs a look. A test should place a visible graphic child on a widget-backed control and check that it paints within the repainted area. It should also check that hidden children are not painted and that a control with no such child gives false.